Every programming run creates a staging file under a fixed name in the working directory, and failed runs leave it behind. A run that is refused partway through litters the project directory, and two runs started in the same directory share the same file. The staged samples should live in a file that belongs to the run alone and disappears once it is closed, so that no run leaves anything behind. The existing error handling should still hold: if the staged data cannot be read back for transmission, the run ends with a clear error report that names the staging file.

Today the staging file has a fixed name, STAGING_FILE_NAME, in the working directory. The second pass writes it, and transmit_image reopens it by that name with open_or_exit in "rb" mode. close_staging_file then closes it and removes it by name. In my transmission test fixture I recreate this. For a CV-only run I open the name with "wb". Otherwise I write the staged bytes through dir.write under the same name. The tests check that the name no longer exists at the end. StagingFileMissing deletes the file and expects "klangtmp.$$$: No such file or directory".

Tying the file to a name in the working directory is the cause of both problems. Any exit that skips close_staging_file leaves it on disk, and concurrent runs collide on it. I could keep the name and add removal to every error path, but error_exit can leave from many places, and that still would not solve the collision. Instead the run keeps one stream, opened for both writing and reading. Transmission rewinds it with fseek instead of reopening it. Closing it is then all the cleanup it needs. Because the file has no fixed name any more, StagingState carries a name used only in messages, and rewind_staging_file reports a failed seek with error_report under that name and then calls error_exit.

In this test file the fixture stops going through the directory. It sets run.staging.name to "staging", opens the stream with "w+b" for every run, CV-only included, and writes the staged bytes into that stream with fwrite. The first sample offset and the image end are set as before. The checks that the name is gone become checks that run().staging.file is nullptr, which is what closing means now. LengthBeyondTheEntryField drops its assertion that the staging file still exists, because that property no longer has a file name to test.

The old missing-file test has no counterpart, because nothing can delete an anonymous file. The failure that remains is a stream that cannot seek back to the start. I reproduce it by replacing the staging stream with the read end of a pipe from fdopen, after closing the fixture's own stream. fseek on a pipe fails with ESPIPE, so the expected report is "staging: Illegal seek" with no output and a transmit result of 0. I close the write end afterwards. The test also probably needs the POSIX header for pipe and close.

Other test files move with this change. The staging tests mask the now variable name in their error text and compare directory snapshots so that nothing is left behind. The run-through tests compare snapshots instead of looking for the old name. I should still check whether close_staging_file is reached on every path and whether the staging helpers in the other test file close their stream in their destructor.